The employee edit window still records the number and key an employee had at opening in a pair of global strings, AncienNumSS and AncienneCle. The save already relies on the employee captured by the window. That leftover global state should go, and the tests should stop depending on it.

Right now frm_mod_sal connects num_salmask's focusEntre to num_salmask_GotFocus. That handler copies the field texts into AncienNumSS and AncienneCle, but only when AncienNumSS is empty. Its own comment says the save relies on the captured employee, so the pair exists only for "other readers". That kind of write-once global leaks between windows and between tests. The list test even has to preset AncienNumSS to a dummy value and then accept either empty or the new number. I'm dropping the connection, the handler, and the globals' definitions and extern declarations. Other code may still use those names, so a project-wide search is still needed.

In the list test, ModifierRevientALaLigneCliquee, the preset and the assertion on AncienNumSS go away. The test still checks that the window shows the clicked row's employee, through nomedit and salarie().numero. In the FrmModSal tests, the focus test should check what the window itself shows on opening instead of the globals. That means num_salmask and clemask hold the left 10 and right 2 characters of the number, and salarie().numero holds the full number.